The UI tests repeat the same boilerplate in file after file just to get a main window: an app object, scripted prompts, a settings store and a call to makeMainWindow. Several files also keep their own private copies of folder and file-listing helpers. The tests should get a ready window and press its buttons through one shared piece of test support, so each test reads as its intent and setup cannot drift apart between files.

Right now the auto-proxy test builds a CDiskwrightApp, ScriptedPrompts and SettingsStore by hand. It gets a std::unique_ptr<CDiskwrightDlg> from makeMainWindow and clicks IDCANCEL with QTest::mouseClick on control(*w, IDCANCEL). The export tests carry their own Window struct with a press(int) helper, and the format tests repeat the same setup. The export and format test files also each have their own folder and filesIn helpers. I want one ScriptedWindow in the shared UI fixtures that owns app, prompts, settings and the dialog, exposes dlg as a reference, and offers press(id). The export tests' Window can then derive from it and keep only what is specific to it: list(), select() and turning off m_bCompressSpaces. This test just holds a ScriptedWindow and binds CDiskwrightDlg& w to window.dlg.

Judging by the removed Window constructor, ScriptedWindow probably calls OnInitDialog, which this test never did. I need to check that an initialised dialog still leaves the auto-proxy close paths alone. The test must still pin down the same things: Cancel, Escape and close() each hide the window without emitting finished while the proxy is held. Once the proxy is released, pressing Cancel finishes the dialog exactly once. Apart from the setup and the Cancel clicks going through window.press, the names change, from w-> to w. and w.get() to &w.